Building a layout from a scanned tree is a method on the file-tree classes (TMFolderTree, TMVolume), so tree data structures carry layout logic. The layout construction should live with the layout code and be called on a tree from outside it, for every caller of the current method.

Today callers such as walkOnSmallStack call root->createLayoutTree(INT32_MAX, 0) on a std::shared_ptr<TMFileTree>. TMFolderTree and TMVolume each declare their own createLayoutTree. The folder version returns nothing for an empty folder or one at the depth limit, and a plain leaf when no child has a layout. The volume version sets the unscanned size, then lays out the folder, the free space and the unscanned space against the volume's size. This ties the filetree headers to TMLayoutNode. I want a free function taking a tree reference plus the same maxDepth and depth arguments, declared in a layout-side header, so the tree classes stop depending on layout.

Here I call createLayoutTree(*root, INT32_MAX, 0) and include the new header. The arguments and the null check on the result stay the same. Every other caller changes the same way, including tests that use a const_cast pointer, and the declarations in TMFolderTree and TMVolume go away. The free function probably still has to dispatch between volumes and folders and keep the behaviours those removed comments describe, including the volume's side effect of setting the unscanned size. The existing layout, coloring and arena tests should pass with only their calls changed. Those tests are what pin that behaviour down.